The plain-text view that shows a message's raw text is named for search marks only, yet it does much more: it is the plain presentation of every message, sets the monospace font used elsewhere, and handles layout and painting. The name misleads anyone reading the message view, the search scroller or the tests. I want it renamed to reflect that it is a text view that can carry highlights, with every caller and test following. Behaviour must not change. The message view tests should also check the copy button's confirmation colour by the colour actually shown.

Today the message content view holds a MarkedText as its plain presentation. plainText(), ensurePlain() and m_plain all use that type. SearchMatchScroller takes its monospaced advance from MarkedText::textFont(). The message view tests compare the plain text font against MarkedText::textFont(), use MarkedText::Mark for drawn search marks, and cast rows' plain text to MarkedText to check isLaidOut. The class does more than draw marks, so I am renaming it to HighlightedText. I am doing a full rename rather than keeping a typedef or alias, so that no two names for one widget survive. The header include path changes to match. The nested Mark type and static textFont() keep their names under the new class. The current-match background helper also becomes currentMarkBackground, to fit the same wording.

The other places that must follow are the forward declaration and member types in the content view header, the search scroller, the search and chat view tests, and the widget's own test, which I am renaming too. While I am at it, that test's local helpers pixelAt, centreOf and layOut move into a shared PlainTextProbe support header. The wrap and grow tests probably now live with the shared probe's users, and I still need to check where they end up.

In this message view test file, the copy button check uses currentColor().token() against DesignColor::Token::confirmation. I am replacing it with a comparison of currentColor().rgb() against DesignSystem::Colors::confirmation.resolve().rgb(). This pins the colour the button actually takes on while "Copied to clipboard" shows, rather than an internal token, and should hold as long as the resolved palette is stable in the test. The mark expectations, including the current-match flag on row 0 and the non-current mark on row 2, stay the same. So do the layout-after-LayoutRequest check and the plain font check. In those checks only the type names change, and the tests should pass as they did.